The convert command is gaining JSON output, and a successful run whose new file lacks materials still needs to report that. Today the missing-materials warning exists only as prose on stderr, with "warning: " in front. JSON output needs the bare words of that warning so it can carry them as a field.

In this file, WriteLibraryWarning already writes the library warning into a buffer, and PrintConvertDiagnostics prints the text as a line prefixed with "warning: ". A JSON document wants the message without that prose prefix. It also needs a plain flag saying whether there is a warning at all. I don't want to rebuild the wording in a second place, because the two would drift apart.

So I will add FormatLibraryWarning and declare it in the header. It calls WriteLibraryWarning into a local buffer of kPathCapacity + 160 bytes, drops a leading "warning: " if one is there, copies the rest into the caller's text with CopyText, and returns whether the result is non-empty. That gives 0 and "" when there is no warning. The header adds kWarningCapacity as the size callers should give it. This file needs platform/text.h for CopyText.

Tests should check three cases: a run missing materials yields the words without the prefix and returns 1, a run with nothing missing returns 0 with an empty string, and a small capacity cuts the text.